Decoding the entropy-coded scan of a JPEG is slow, and it is the hot path when the reader only needs each block's zero and F5-bit flags, not the coefficients. Make the Huffman decoder faster there, with byte-for-byte the same results, checks and errors as the current decoder.

Today DECODE and RECEIVE are ordinary out-of-line members of HuffmanDecode. Each one first tries a fast path: a table lookup for DECODE and a whole-value read for RECEIVE. When that fails, it falls back to reading bits one at a time through NextBit. fill() loads the accumulator one byte per iteration. So every symbol pays for a call, and the rare bit-by-bit tail sits inside the hot function and bloats it. I want the fast paths forced inline and the bit-by-bit remainders moved into their own out-of-line functions, decodeBitByBit and receiveBitByBit. That way the common case stays small at each call site. I prefer this to inlining everything, because code and values that run past the loaded bits are rare. In fill() I also want to load at once the bytes the loop would take (one to eight) whenever the next eight hold no 0xFF, since there is then no stuffing and no marker to handle.

The reader only wants flags, so I am adding decodeBlockFlags. It decodes a block exactly as decodeBlock does, in the same order of codes, values, checks and errors, including the run-past-63 IndexError. But it keeps only two 64-bit words: a zero bit per entry, and the F5 bit of each non-zero entry, which is the low bit flipped for negatives. Tests should compare these flags against those packed from decodeBlock's coefficients. They should also cover 0xFF bytes and markers near the eight-byte boundary in fill().